A PostgreSQL URI in [DB] Name that carries TLS parameters, such as a root certificate path and sslmode, easily runs past what the programs read today. A long value is cut short when read, so the server can end up reached with a different URI than the one entered. The settings screen should show and register such a URI exactly as it stands. A value the programs could not read back whole, either too long or holding characters Shift-JIS cannot write, should be refused before anything is saved.

Today a configuration value is read as its first 127 bytes, as a fixed buffer holds it, and the config-fault test pins that for [BackUpDB] Name. A server URI with a certificate path and verify-full mode is longer than that, so the settings screen loads a cut-off URI and the programs connect with it. I am lifting the bound for the database places to a shared limit, kDatabasePlaceBytes, which is 4096 bytes. Any value that can still not be read whole is refused where it is entered. Letting a longer value be saved and cut short later is no fix. The same check goes into mkinstall and the print-storage backup box, so all three refuse the same things.

For the initial settings screen, the test loads a URI of well over 400 bytes. It checks that the value appears in state_.server_db_path unchanged, and that after a Yes it is written as "[DB] NAME" in write 30 and set in session_.MasterDbPath. A second load must give the same value back. It then tries two paths that must be refused: the URI grown past the bound by an application_name of kDatabasePlaceBytes 'a' characters, and a path holding a four-byte character that Shift-JIS cannot write. For each, the only text shown must be the notice naming the Server側DB名 box with the 4096-byte and Shift-JIS rule. No question is asked and nothing is written.